Some dialogs open too narrow for their window title. Under Openbox, for example, the caption "Enter the chart title" is cut off in the title bar. Dialogs should open wide enough that the window manager can show the whole caption, so users can read what each dialog is asking for.

CaptionWidth currently measures the caption with a bold copy of the window's font and adds six line heights, meant to cover the icon, the minimise, maximise and close buttons and the bar's margins. That assumes the window manager draws the title in our bold font. It does not. It uses its own face, often a size larger, and its buttons and spacing take more room than six lines. So the estimate comes out short, and Openbox truncates "Enter the chart title".

We cannot query the window manager's title font portably, so I will keep the heuristic and make it more generous. I will scale the measured caption advance by five quarters and raise the decoration allowance to nine line heights. The multiply-then-divide in integers truncates by at most a pixel, which does not matter here.

Callers probably use this as a minimum width, so wider dialogs only get slightly wider. A test should check that the result equals 5/4 of the bold advance, rounded down, plus nine line heights' worth of decoration for that caption.